When Strelmark starts with files or folders on its command line, they are ignored and the window opens with an empty list. I want each given file to become a row, and each given folder to add its matching files as "Add All HTML Files In Folder" would. That way the program works from "Open with" and from scripts.

Right now StrelmarkWindowMain builds the QApplication, sets up the platform and window, calls Form_Load, shows the window and enters the event loop. It never looks at argc and argv after QApplication has taken its own options out. So whatever the user passes is dropped. I'll gather argv[1] onwards, converting each with QFile::decodeName so the file system's bytes become correct paths. Then I'll hand the list to a new Form1::OpenGiven. That method makes each path absolute and cleans it. A file is appended as a row. A folder goes through the same GetSubDirectories2016 / TakeFolderListFiles path that the folder button uses, with the stored extension and no questions asked.

I'll make the call with a zero-delay QTimer::singleShot tied to the window, not call it directly. That way the window is painted and the event loop is running before any folder search begins, and the busy pointer and any stop request work as they normally do. I'll only set up the call when something was given, so a bare start behaves as it does today. The test should check that relative paths, paths like "A/../.", and a mix of files and folders give the same rows as the button does. It should also check that nothing is shown and that the pointer returns to its default.